The test that checks each wire column type's reader against its row-set check only covers a hand-picked list of types. When someone adds a type to the driver's table, nothing forces a matching test case. The test should follow the driver's own table and fail when a readable type has no case.

Today the header gives a lookup by wire type through WireTypeOf, and kWireTypes stays private to the source file. The test ReaderReadsTheListTheCheckAsksFor keeps its own array of cases, each carrying a wireType, so it only proves what it lists. A new entry in kWireTypes would go untested without anyone noticing. I want the header to hand out the list of wire types the table holds, in table order. I don't want to expose the table itself or ZVWireType internals, so I'm adding ReadableWireTypes, which returns a std::vector<int> built by walking kWireTypes. The header needs <vector> for that. WireTypeOf's kUnknown fallback sits outside the table, so it should not appear in the list.

The test then keys its cases by wire type in a std::map. It walks ReadableWireTypes() and fails for any type without a case, so adding a table entry forces someone to add a test for it. Each case should still show that the column passes the check and reads back its value, and that the same column without the list fails the check.